The bleed-bound tool is supposed to show the best the runtime's bleed stage can do with a perfect canceller and a perfect voice detector. Today it rebuilds that stage by hand from the spectral processor and phrase gate and sets up floors, corners and gate depth on its own. Any change to how the real stage composes, guards or configures those parts silently makes the bound wrong. The tool should drive the runtime bleed stage itself, with the caller supplying the clean reference and the voice decision, so the bound always reflects what ships.

The tool currently creates a `SpectralBleedProcessor` and a `PhraseGate` and prepares both at the sample rate. It sets the floors from `amount` times the policy's deep and shallow floor constants, sets the corners from `cornersForHighPass(0.0f)`, and sets the gate depth to `min(amount * kGateDepthDb, 0)`. For each frame it pushes the gate's raw openness into the spectral processor as the voice target, filters the two doubled lanes against the clean column, runs the gate on the mix and the clean reference, and scales the output by half the gate gain. All of that duplicates what `BleedStage` already does internally. `BleedStage` also does things the copy does not: it checks `gateIdle_`, and it clamps a non-finite or out-of-range openness before handing it on. So the bound is only as faithful as this copy, and the copy is already drifting.

The real obstacle is that `BleedStage::process` always derives `clean` from `mono`, using the eco or full model when `runCanceller_` is set. A caller cannot hand it the true clean vocal. I plan to split that method. `process` keeps running the canceller and then calls a new entry point that takes `clean` explicitly. Everything after the canceller lives in that entry point, so the runtime path and the tool's path are the same code. I prefer this to adding a "perfect canceller" mode flag inside the stage, because the flag would leak test-only state into the runtime object. I also prefer it to keeping the hand composition, which is the very thing that drifts.

In the tool I build a `BleedStage` and call `prepare(rate, 0.0f)`, `setChannelLanes(2)`, `syncLanes(2)`, `setControls(amount, 0.0f)` and `beginSamples(false, false)`. No models are loaded, so no canceller ever runs. The voice decision still comes from the block's first frame, through `setVoicePresent`. Each frame passes the mix `vocal + bleed` as `mono` and the clean column as `clean`. The returned gain is halved and applied to both lanes, as before. The openness out-parameter is not needed here.

Some of this still needs a look. I need to confirm that `setControls(amount, 0.0f)` produces the same floors and gate depth, including the clamp to at most 0 dB, that the old code set. I need to confirm that the 0.0f passed to prepare gives the same corners as before. And I need to confirm that `beginSamples(false, false)` leaves the gate active rather than idle, because an idle gate would skip the openness handoff and would probably report full openness.

A test should pin two things. First, for the same inputs, `process` with a stub canceller should give the same output as `processWithClean` fed that stub's output. Second, this tool's output on a fixed input should stay equal, or nearly so, to what the hand-built composition produced, wherever the new guards do not apply.